A negative OutboundHighWaterMark or InboundHighWaterMark is accepted today and passed on to libzmq as ZMQ_SNDHWM or ZMQ_RCVHWM. It should be refused when the parameters are read, with a message that names the node, the key and the value. The parameter table should also say that 0 means no limit and that negative values are refused.

Right now ZMQSink::ReadOwnParameters and ZMQSource::ReadOwnParameters copy whatever Int32 arrives straight into outboundHighWaterMark_ and inboundHighWaterMark_. A -1 or -5 is only found when the socket option is set at BuildUp, or maybe never. That is far from the configuration that caused it. I'm adding one check on ZmqStreamNode, CheckedHighWaterMark, and both nodes use it so the refusal text stays the same. It throws FlowConfigurationError saying "<node>: <key> = <value> refused: expected 0 (no limit) or more messages". Zero stays valid because libzmq treats it as no limit. I check at read time instead of in Open so the error names the parameter and does not depend on a bind.

The header comment for the parameter table gets a line for each mark: 0 means no limit, and negative values are refused when read. Tests should build each node with a negative value and no BuildUp, and match the exact message.